The limit editors' value boxes lose data and behave inconsistently. Merely showing an item rounds its stored values to the two decimals in the box, so hovering over an item changes it: 1.236 becomes 1.24. A refused text is snapped back while the user is still typing, so a leading "-" or "." cannot be typed. Multiply and Divide read the rounded or half-typed box texts rather than the values. After a second Open, edits can land on the item shown before. Wanted: showing never changes a value, a refused text stays as typed until editing ends and then gives back the value held when editing began, scaling works on the held values, and Open always makes item 1 the target of edits.

Today a value box does two jobs badly. When an item is shown, the box's rounded text is written back into the table, so the hydbound test expects item 2's upper limit of step 1 to read 1.24 after a hover, and the energy form's hover test expects 1.23 where the file holds 1.2345. On every keystroke a text that does not parse, or lies out of range, is replaced at once by the stored value. That makes "-", ".", "1e" or "+" impossible to type as the start of a valid number. Multiply and Divide then parse whatever the boxes show. With Divide by a zero coefficient they keep "abc" and "1.234" in the boxes. With Multiply they scale the lower box's text and leave the upper alone because it "holds no number".

The root cause is that the box text is treated as the source of truth. I want the table value to be the source of truth and the text to be only a view. Showing an item formats values and never stores them. While a box is edited, each text that parses and fits is stored as it comes; "7" stores 7 on the way to "7-". A refused text stays in the box untouched. When the editing ends, a still-refused text gives back the value that was held when the editing began, not the last accepted prefix. So "123456789", whose prefix "12345678" was briefly valid, still returns to 12.5.

Editing can end in many ways, and each must trigger the give-back. These are Enter, Tab, a step change through the up/down control, Save, moving to another item, and Exit. The box that goes back to a held value shows it in the ten-character layout, so "abc" in the energy form's Edit14 becomes "      2.50" after Return rather than the old eight-character "    2.50". Multiply and Divide must end any edit first and then scale all three held values. The stored result keeps two decimals, because 1.236 × 2.592 gives 3.2 and 3.2 / 2.592 gives 1.23. A text typed with more decimals than the box and the bound file hold, such as "3.14159", is refused rather than silently rounded.

Edge cases I want covered include an emptied box, where the prefixes walk through 300, 30, 3 and then nothing, and "12,5" with a comma. Very large values that the saved layout still writes, like 12345678.91, must survive Save and Open and reappear byte for byte. A subtler case is the window going away while a box has focus. If editing-finished fires during destruction, it would write into a table already freed. Tearing down the form mid-edit must write nothing back. Exit must restore the box and value like any other command.

Open has its own problem. After a second Open, the panel and the IN USE boxes must name item 1, and a tick or a typed value must go to item 1's step, leaving the previously hovered item 2 unchanged. With no item current, for instance after hovering empty space at 600,600, the value boxes and check boxes should be disabled.

Tests need a way to type key by key and to end an edit the way a user does. A small shared test helper, usable from both the hydbound/salbound editor tests and the energy form tests, fits here. The assertions should pin the held value during and after editing, the box text after the edit ends, the exact saved step lines, and that repeated hovers plus Save reproduce the same file.